The level meter's property setters each repeat the same steps: store the value, and if it changed, recompute either the spot layout or the unlit bar, then repaint. That duplication makes the setters hard to keep consistent when a step is added or a setter is changed. I want each setter reduced to its clamping plus one shared "store and react" step, with no change in behaviour.

Today SetSpotSpace, SetSpotWidth, SetPoint1 and SetPoint2 each clamp the value, call StoreChanged, then ComputeLayout and Invalidate. SetBarColor, SetInactiveColor, SetInactiveDoted and SetActiveDoted do the same but call BuildInactiveBar. The two colour setters even compare and assign by hand instead of using StoreChanged. Every copy is a place where the follow-up step can drift. I'll declare two private member templates in the class, ChangeLayout and ChangeInactiveBar. Each takes a field reference and a value, and each reacts to one dependency. The setters keep only their clamping. The other controls are getting the same kind of helpers, so this one follows suit.

Two things need care. The field reference and the value must deduce to the same T: clamping int32 literals gives int32, and TColor and bool match as well. SetSpotWidth still reads its length before the store. A test should check that setting an equal value does not call Invalidate, and that a clamped value is stored clamped.